The page compositor code and its tests and benchmarks do not share one formatting style. Braced initializer lists are written without inner spaces, trailing comments and closing namespace comments use two spaces, constructor initializers sit on one line, and wrapped parameters are aligned under the opening parenthesis. The whole project should follow one consistent layout, so that reviews show only real changes and not whitespace noise. The code's behaviour must stay exactly as it is.

This test file sets up a QGuiApplication once and then covers background search and page composing. In it, braced lists such as the argv array and QStringList {text} have no inner spaces, trailing comments and the closing namespace comments use two spaces, and one long EXPECT_EQ is broken after its first argument and aligned under the parenthesis. The compositor source, its header, the picture and clip tests and the benchmark have the same habits, along with one-line function bodies and constructor initializers packed onto one line. The target style puts spaces inside braces, uses a single space before // comments, and wraps a long call or declaration with a four-space continuation indent, breaking right after the opening parenthesis when the arguments then fit on one line. Initializer lists go one per line with a leading comma, and function bodies outside a class always open on a new line.

The best way is to reformat every affected file in the same pass with the project's formatter, instead of fixing this file by hand. That keeps the test, header, source and benchmark in line with each other. Nothing in the file's tokens may change. Test names such as NearestFillOrPictureWins, the expected values, the string literals including the full-width font name, and the comments all have to stay as they are. The check is that everything still builds and the existing compositor tests and benchmarks run as before. No new test is needed, because behaviour does not change.